The data maker writes packs, UI text and media files into the output root, but it writes no event table. Without one, the game cannot load stage events, so the first stage has no monster-cleared event and no exit to walk through. The maker should also write a small sample event table that the game can read.

Right now main runs a chain of writers (WritePacks, WriteUiText, WriteMediaFiles and the ones before them), each gated on `ok`. Then it calls StopEngine and reports failure if any writer failed. Nothing in the chain produces \RESOURCE\G_EVENT\G_EVENT.EVT. The sample table and its writer belong in their own event_table unit. That unit builds the entries, creates RESOURCE/G_EVENT under the root and writes the file. The file is formatted through the game's own formatter, so the reader and writer stay in step. Here I only need the include and one more `ok = ok &&` call, placed after WriteMediaFiles and before StopEngine. A failure then falls into the existing error message.

The tests should read the table back through CSEventManager field by field. An unknown id should load as a null record. The tests should also check the link chain 79010400 → 79012500 → 79012400. They should check that stage 1 selects events at indices 1, 2 and 3, that the event is bound to the placed monster, and that walking into the far quad changes stage.